The y-axis tick labels on the plots can now run to about ten characters, for values such as "1.5e300" or "0.00012". With the current left margin they crowd into the rotated y-axis title or spill past the picture's left edge. The plots need enough room on the left for labels of that width beside the axis title. The title lines and wrapped warnings still have to fit the page width.

At present the plot frames start at kPlotLeft of 110. Tick labels sit kTickLabelLeft (8) left of the frame, and the rotated y axis title sits kAxisTitleLeft (72) left of it. Between them there is too little room for a label of about ten characters at the tick size. Tick labels now probably come from format_significant, which can write exponent forms such as "-2e-7" or "1.8e308". I move the frame to 130 and the axis title to 112, so the title lands at x=18, and the labels get the band between it and the frame.

kTitleLeft is now kPlotLeft minus 80. If I left that as it is, the title lines would move right along with the plots. I make it a fixed 30.0, which is where it sits today, so moving the plots leaves the title alone. I drop kWrapAt from 112 to 100 characters, which should keep wrapped warning lines inside the 1000 width. A test, or checking the rendered output, should confirm that the longest tick label in the y band stays clear of both the axis title and the frame. It should also check that a 100-character warning line fits. Anything else that takes its position from kPlotLeft, such as band labels, still needs a look.